The class picture, a horizontal bar chart of each learner's runs, has a confusing run scale. When learners have only a few runs, the axis labels repeat or skip whole numbers, reading like "0 1 1 2". With only a few learners, the picture is also too short to fit the scale, its title and the legend. The scale should show only distinct whole-run steps, and the chart should always have room for everything.

In `classPictureSvg` the run axis is set to 0 to `most * 1.05` and then passed to `applyNiceNumbers`. For small counts, Qt picks half-run steps (0, 0.5, 1, …). The `%.0f` label format rounds those, so neighbouring labels come out the same. Switching to a decimal format would only print fractional runs, which make no sense. Instead I choose the step myself. I find the smallest power of ten for which `most` is at most 25 times that power. The step is then that power if `most` fits within 5 of it, twice it if within 10, and five times it otherwise. The top is the next step-multiple strictly above `most`, which leaves a little room past the longest bar. I set the range to 0 to top with `setTickCount(top/step + 1)`, so every tick lands on a whole multiple of the step. Both values are `qint64`, which matches `most`. If `most` were ever 0 the loop would still give a step of 1 and a top of 1, but `anyRun` returns early before that case matters.

The height rises from 90 to 130 plus 24 per learner. That keeps a bar's room for each learner and adds fixed room for the scale, its title and the legend. A test should check that small counts give steps of 1 with a top one step above `most`, and that larger counts land on 2- or 5-multiples of a power of ten.